When a new button is tracked while another is still in Over, the old button drops back to Up first. That can remove the very object we were about to track. Today the display list can then mistake whatever is placed next into the freed slot, here a plain shape, for the target, and track it. Tracking should end up with nothing tracked (no tracked button and a zero tracked key), the old button back in Up, and the display list holding only the re-placed shape and the old button.

The case comes from key collisions. Button 41 at depth 10 shows button 42 in Over at a child depth whose key is the same PlacementKey(42, 20) as the button 42 the movie placed itself. After the movie's RemoveObject takes out the front copy, the only object with that key is the movie's own. When I then call TrackButton on it, the code first moves button 41 out of Over. That swap removes the first object with that key, which is now our target, and places shape 1 again in the same step. TrackButton probably keeps using the raw target pointer after this. The new shape is likely stored in the slot the target just gave up, so the pointer now leads to the shape and the shape gets tracked.

The fix is to note who the target is before the old button leaves: its key, and if possible something that tells this placement apart from any later one in the same slot. After the old button settles, I check that the target still exists before tracking it. If it is gone, tracking clears and TrackedKey() becomes 0. Comparing only the pointer will not work, since reuse is the whole problem. Comparing only the key is weaker than checking placement identity, because keys can repeat, as this very case shows. If nothing marks placements apart today, I need to add a per-placement marker or a way to check liveness.

The call should still return true, since the old button really did change state. The test checks that return value, that TrackedButton() is null and TrackedKey() is 0, that outerButton is in kButtonUp, and that the display order is exactly PlacementKey(1, 11) followed by PlacementKey(41, 10). I should also check that normal tracking, where the target survives, is unchanged.